A level script can keep creating things without limit: emitters, items, characters, areas, queued messages and questions, timed events and per-frame update objects. A runaway loop lets memory grow until the game falls over. Each of these should have a fixed ceiling far above what any real level needs. Past that ceiling, the script call that asked for more should end with a single "Out of memory" line naming the function and what ran out. The game should then carry on with what already exists, and the same calls should work again once there is room.

Today the script entry points that create things just append. AddTimeCall, AddTimeValue and AddTimeObject hand straight to mTimeline after reading their arguments. AddUpdateObject pushes onto gCharTest.UpdateObjects and runs the object's onLoad. Nothing compares a count against anything. The creators for emitters, items, characters, areas and messages probably behave the same way, and I still need to look at each of them. A script that loops forever over any of these grows memory without bound, and there is no clean point at which it is stopped.

I want one shared ceiling per kind, declared next to CheckedPlace and CheckedSpeed so all the callers see the same numbers: kMaxEmitters 2000, kMaxItems 20000, kMaxChars 1000, kMaxAreas 10000, kMaxMessages 1000, kMaxMessageBytes 1 << 20, kMaxTimeEvents 100000 and kMaxUpdateObjects 10000. A single helper, CheckBudget(count, budget, what), returns when count < budget. Otherwise it raises errOutOfMemory with "Out of memory: no more than N what". Exactly the budget is therefore allowed, and the next one is refused. I prefer raising over silently dropping the request, because the existing error path already ends the script call and logs it with the function name in front. That gives lines like "createEmitter: Out of memory: no more than 2000 emitters" without new plumbing, and the game loop itself is untouched.

Some choices follow from that. The three timed-event kinds share one count, mTimeline.Events, through a small RoomForEvent helper. I call it after the arguments are read and converted, so a bad argument is still reported as such rather than as a full timeline. In AddUpdateObject the check must come before push_back and before onLoad runs, so a refused object is never half-registered. Messages and questions share one queue and need two budgets: the number of entries and the total bytes of queued text, including the speaker's name. The msg and ask creators are where those checks go, alongside the creators for emitters, items, characters and areas.

There are edge cases. The player already counts as one of gCharTest.Chars, so a script can add one fewer character than the budget. Item and emitter layers are per level, and the check has to count what the layer holds now. Otherwise removing one does not make room again.

The test adds PastTheBudget to ScriptLimitsTest. It runs a function on the fixture's object B with budget + 5 as the last argument and checks three things: the count lands exactly on the budget, exactly one new log line with the expected text appears, and records stays empty, which proves the call ended at the failure. That needs script functions on B named emitters, items, chars, areas, messages, asks, longMessages, calls, values, slides and updates, added to the fixture's script. For the bytes budget, two 512 KB texts plus a name must stop after one message.

Between the timeline cases, the test trims mTimeline.Events to kMaxTimeEvents - 3, so addTimeValue and addTimeObject each hit the shared ceiling themselves. The item map is rebuilt afterwards, and the message queue is cleared between the message cases. Finally, the test removes one emitter and runs emitters again. It expects the count back at kMaxEmitters and records to hold "all", which pins down that the game goes on and the same call works once there is room.